The gateway's trading cache only answers queries. A client that wants to follow orders, trades, positions, accounts, refused inserts and the session's status has to poll, and it can miss or double-count changes between polls. The cache should also feed a live event stream. Every change it applies becomes one event, in the order applied. A new subscriber first gets a consistent snapshot, or the kept events after a given sequence number if it has one, and then every later event. Nothing may be lost or repeated across that hand-over.

Today the TradingCache keeps five maps under one mutex: orders by order id, trades by order then trade id, positions, accounts, and refused inserts by client order id. The store functions are called from the trading client's callback thread. The HTTP workers read through visitors under that same lock. The only way to know something changed is to ask again, and the cache does not record the session's status at all. Query answers already turn records into JSON through the writeOrderJson family in the record JSON code. Those writers are instantiated for JsonListWriter only.

The need is a push stream, and the hard part is consistency at the moment someone subscribes. If I published after releasing the lock, or took the snapshot outside it, a store could land between the snapshot and the registration, and the subscriber would miss it or see it twice. So every store publishes while still holding m_mutex, right after it changes the map. subscribe also takes m_mutex and hands the hub a snapshot callback. The hub decides what a new subscriber gets: the snapshot, or the kept events after `since`. It runs that decision under the cache's lock, so the snapshot is exactly the state after the last published event. A separate lock for events, or a sequence check on the reader's side, are the other options the code invites. Both would reopen that gap or push the bookkeeping onto every client, which is why I keep one lock.

Concretely, I add setEventHub, which is meant to be called before the first store. I add setStatus, which records the status as m_status (it starts as "connecting") and publishes a "session" event with status and reason. I add subscribe, which does nothing when no hub is set. A private publish template turns a record into a JSON object and hands it to the hub under a type name: "order", "trade", "position", "account", or "rejected_order". snapshotData writes one object holding arrays of orders, trades (flattened across orders), positions, accounts and rejected orders, plus the status string. A small overload set of writeRecord functions in an anonymous namespace lets one writeObject template wrap any of these record kinds in braces.

The record writers must now also work with a JsonWriter. In the record JSON source I add explicit instantiations of the four writers for JsonWriter next to the JsonListWriter ones. That way the event text matches what the query answers show. With no hub set, publish returns early, so callers that never set one keep their current behaviour apart from the status field.

There are a few edge cases. A trade that is stored again under the same TrdID replaces the entry without raising m_tradeCount, but it still publishes a "trade" event, so the stream shows every store, not just new ones. That is intended, since an event mirrors each change as applied. storeAccount takes the clock reading before the lock and stamps m_accountsTime under it. Publishing inside the lock means the hub's publish must never call back into the cache, or it deadlocks on the non-recursive mutex. The snapshot lambda captures `this`, so it is only valid while the hub calls it synchronously inside subscribe. That needs a look in EventHub. I also document the events, their order and the hand-over in the header's thread-safety comment.

Tests should pin down several things. Each store yields exactly one event of the right type with the record's JSON. setStatus yields a "session" event and changes the snapshot's status. A subscriber registered after some stores gets a snapshot containing them and then only later events. A subscriber with a `since` gets the kept events after it. And without a hub nothing breaks.